The label's paint handler is harder to read than it should be. Its idle path returns the result of a drawing call from a function that returns nothing, and it keeps a local copy of the pressed flag for no clear reason. Tidy this up, and keep the painting exactly as it is today.

In TabcCustomMouseLabel::paintEvent, the branch above this one already calls DrawText and then returns on its own line. The idle branch instead writes `return DrawText(painter, rect, FFontColor);` inside a void function. C++ allows that if DrawText returns void, but it reads as if a value were being passed back, and it does not match the branch just above. The handler also copies FPressed into a local `pressed` and uses that copy in the idle check and to choose between FMouseDownEffects/FMouseOverEffects and FMouseDownColor/FMouseOverColor. I will split the idle branch into a DrawText call followed by a plain return, and read FPressed directly, since nothing in the handler changes it between those uses.

This is a readability change only. The same states still reach the same colours and effects. Pressed still wins over hovering, the idle state still draws in FFontColor, and the underline handling after the branch stays as it is. A rendering test should cover the idle, hovered, pressed, and pressed-while-hovering states. It should confirm that the last of these uses the mouse-down colour and effects, as it does now.